Interpolated projection remapping is slower than it needs to be. Threads take output rows in small fixed batches. With interpolation, each batch re-blends the source rows that its filter taps reach across, so much of that work is repeated between batches. The interpolated path should do less of this redundant blending and run faster. Nearest-neighbour remapping should behave exactly as before.

In ProjectionConverter::remap, each worker runs a RowWorker and claims rows from the shared nextRow counter in fixed steps of kRowBlock, which is 16. It renders rows begin to end, clamps end to h2, and adds the count to rowsDone. The comment on kRowBlock gives the trade-off: a block is long enough to keep the row cache warm and short enough to balance the cheap pole rows against the rest. With interpolation, the per-thread scratch holds premultiplied source rows in a direct-mapped cache and blends the map area's columns vertically. At the start of every new block the source rows its taps reach have to be blended again. Short blocks therefore pay that overhead more often.

I'd pick the block size once, before the work lambda: a longer constant of 48 when interpolating, and kRowBlock otherwise. I'd then use it for both the fetch_add and the clamp. Nearest-neighbour keeps 16 and its load balance. The clamp against h2 and the rowsDone accounting still hold for partial final blocks. The trade-off is that longer blocks balance load less finely, so a test should check that interpolated output is identical to before across image heights that are not multiples of 48.